The working window currently opens as a blank, single-coloured frame. None of its contents exist: no tabbed pages, no status strip showing the current target, no undo of the last window arrangement, and no way to dismiss it from the keyboard. It also stays fully visible until closed by hand. The window should show its full layout and theme, switch between pages with the right buttons for each, undo the last move, close on Escape, and fade out and close by itself once the cursor leaves it when auto-hide is on, just as it behaves when opened from the tray.

Right now the constructor paints the root with a fixed background colour and builds no widgets. `resetTargetDisplay` only invalidates the window, and `startShowing` sets the alpha, sets `fadeCounter` to `kShownAlpha`, clears `closing` and shows the frame. Nothing in the window drives the fade counter after that, so the auto-hide setting has no effect. There are no pages, no undo, and no Escape handling. The centring is also inconsistent: the initial bounds use half of `kCompactSize.width`, while `closed()` uses a hard-coded 167. I want both to use one named half-width so the parked position is computed the same way when the window is created and when it closes.

The constructor will build the widget tree and then apply the theme, after the config has been read. With real widgets in place, `resetTargetDisplay` can do its actual job. It clears the status picture to a 32×32 bitmap filled with the theme background and empties the status text, so a closed window never shows a stale target. Page switching goes through one method that sets the notebook page and the visibility of related controls together. The status strip is hidden on page 2, the manage-groups button appears only on page 2, and the full-screen button only on page 0. Keeping these in one place is simpler than having each caller toggle them. Undo passes straight to the journal with the desktop port, because the journal already owns the history.

For auto-hide I'll use a timer owned by the window on the program's event loop, with the fade arithmetic kept out of the frame in a pure step function. The tick only gathers inputs: cursor position relative to the window, window size, the full-screen flag and the current counter. It then applies whatever the step returns: a new counter, an optional alpha, and whether to close. I could compute the fade inline in the tick, since the old code kept the counter on `ProgramFlags`, but a pure function can be tested without a host or a clock. `startShowing` now enables the timer and starts the counter from a tray-specific value instead of `kShownAlpha`, which gives the fade a grace period after the window opens from the tray.

The tick must do nothing when auto-hide is off, when the window is hidden, while the settings window or window list is open (the cursor is legitimately elsewhere), or once `closing` is set. `closeQuery` disables the timer so no tick lands on a window that is going away. `startShowing` re-enables it. When the step asks to close and also returns an alpha, I apply the alpha after `close()`. That should be harmless, but it's worth a look. Escape (virtual key 0x1B) closes the window. `moved` is an empty override for now.

Elsewhere, the header needs the timer member, widget members, `autoHide_`, `colours_` and `journal_`, plus declarations for the new methods and overrides. The destructor moves out of line, probably because the header holds owning pointers to widget types that are only forward-declared there. That explains the widget includes here. `buildLayout` and `applyTheme` still need writing, along with the step function, its result type and the interval and tray-start constants.

Tests should pin down the step function across counter values, cursor inside and outside the window, and full-screen. For the window, they should check that `showPage` sets the three controls' visibility for pages 0, 1 and 2, and that the tick is a no-op under each guard. They should also check that `closeQuery` stops the timer, that Escape closes the window, and that `resetTargetDisplay` leaves an empty text and a background-coloured picture.